The table mode of quarnel-convert can't cope with files whose first line names the columns, so that line comes back as an invalid row. There should be a way to say each file starts with a header line. Also, plain -h should give help like --help.

Today the Invocation struct carries an action, an optional decimal mark and the operands. The parser knows only --help, --version and --decimal-mark, before "--". Spreadsheet exports usually carry a header row, and that row gets read as data. I'll add a header flag to Invocation, set by --header, since a per-invocation switch is simpler than guessing whether a first line is a header. The struct is brace-initialised positionally where help and version return early, so with the new bool before operands, those returns need an extra false. -h must be recognised only before "--", because afterwards "-h" could be an operand.

The comment above the parser lists the options, so it needs -h and --header too. The help text should probably say what --header does, though that still needs a look. The table reader also has to skip the first line per file when the flag is set. Tests should pin down that --header sets the flag, that -h and --help both give help, and that -h after "--" stays an operand.